The data table in the topic lookup test has overlapping rows: one case checks only that a body stops at the next heading, which another row already shows. It also asserts how a nameless "###" heading resolves, which the test should no longer commit to. The table should be trimmed without losing coverage.

The data function builds Topic rows of input text, the name to look up, the expected body and optionally the related names. The row "body ended by the next heading" looks up "B" in the shared doc and expects "b body\r\n". The "case-sensitive lookup" row looks up "abc" in text where "###ABC" follows right after, and expects only "low\r\n". So it already proves that the body stops at the next heading. I fold the first check into it by renaming that row to name both points and drop the separate row. The shared doc is still used by "last topic without line end", so it stays.

The "empty name" row expects "###\r\nnameless\r\n" to give "nameless\r\n" for an empty name. I drop it so the suite no longer fixes that behaviour. I still need to check whether other tests or callers rely on empty names resolving. The remaining rows should still cover duplicates, a trailing heading with no line end, and a one-line file.